Several test files each define their own in-memory storage device over a byte vector. The copies have the same bounds-checked ReadSectors with 512-byte sectors, and they differ only in whether the device reports that it can be read from several threads at once. The duplication means a fix or behaviour change to the fake device has to be made in every file, and the copies can drift apart. The tests should share one in-memory device that can be asked to allow concurrent reads where a test needs it.

Today the block-scan test file has CConcurrentMemoryDevice. It copies sectors out of a vector, refuses any range where ullStart exceeds the total or ullCount exceeds what remains, and returns 1 from CanReadConcurrently. The ext2, FAT and lost-partition tests each carry a CBytesDevice with the same body but no CanReadConcurrently override, so those devices presumably keep whatever default the interface gives. The code is the same in each; the only real difference is that concurrency answer.

I'll move one class, rvdtest::CMemoryDevice, into a shared MemoryDevice header that the test files include. It takes the data vector and a second constructor argument that turns on concurrent reads, and that argument probably defaults to off, since the former CBytesDevice users pass only the vector. I could have made two classes, one for each concurrency answer, but a flag keeps a single read path and matches how little the two kinds differ. Helper signatures that named CBytesDevice& also change: the Scan functions in the ext2 and FAT tests will take rvdtest::CMemoryDevice& instead. The old CBytesDevice exposed m_Data publicly. I need to check whether any test reaches into it before deciding the member's access in the shared class.

In the block-scan file, both tests build the device with the flag set, because the marked-scan comparison and the filter test depend on the cache reading concurrently. The existing tests already pin down the behaviour that matters. The mixed-disk scan through block-scan marks must still match the every-sector scan. The ext2, FAT and lost-partition searches must give the same results on the shared device, including the truncated images, where reads past the end are rejected.